Loading a scan that covers a large area, such as a georeferenced scan or one with stray points kilometres away, gets refused because the root grid would hold too many 1 m cells. Such files should load, with memory use driven by occupied roots rather than by the bounding box.

Today DimensionnerGrille sizes a dense root grid from DimRacines, one reference per cubic metre of the bounding box. It refuses the file when the cell count passes MaxCellulesRacines (64 million) or exceeds what the grid can index. So a cloud with two clusters kilometres apart is rejected even though only a few roots are occupied. The store is moving to a table of occupied roots, so the dense grid and its cap go away. DimensionnerGrille then only empties that table for the extent. It still refuses an extent that the root cells cannot number, and it now also refuses a file that announces points but has no extent. The header comments for DimensionnerGrille and ConstruireArbre have to say "empties the roots" instead of "sizes the grid".

A test should load points kilometres apart, where a dense grid would need about 3e9 cells. It should check that only the occupied roots are kept and that they are visited X, then Y, then Z. Two edge cases also need tests: the unnumberable extent, and the empty extent with a nonzero point count. The refusal message must name the file.